When a function called by name fails, the message it shows depends on how it was reached. Out of memory gets its own sentence, a plain library exception such as a too-long vector escapes uncaught, and guarded window events word failures differently. Every failure should be caught and worded the same way the window's event guard words it.

Right now callByName catches only mclError and std::bad_alloc. The bad_alloc case uses a local outOfMemoryText with advice about walks. Any other exception, for example a std::length_error from a container, leaves the try block. That means mclTryBlock never restores the caller's local function table and never records lasterr. The window's guardedEvent has its own eventErrorText with a second out-of-memory wording. The root problem is that the wording lives in each caller. Adding more catch clauses here would keep that duplication, so I'd rather have the try block itself take an exception_ptr and turn it into text through one shared mclFailureText.

With that in place, callByName catches everything with `...`, passes std::current_exception() to block.caught, and displays mlfLasterr() as before. The local constant goes away. Other callers of caught, including the runtime test, have to pass an exception_ptr now. The tests should pin down that both a bad_alloc and a length_error raised through the window print exactly mclFailureText's text, set lasterr to it, and leave the caller's table current.